Trimming of characters 0..32 from both ends of a string is implemented twice: once as the shared Trimmed helper, and again as a private Trim inside the favorites reader. We want one shared trimming routine in a general text utilities place, so the copies cannot drift apart.

Right now this file defines a file-local IsTrimmable, which treats any byte at or below 32 as trimmable. It also defines Trimmed, which drops such bytes from the front and back of a string_view. The declaration sits in a list-related header next to kDefaultPort. The favorites reader cannot reach it without pulling in list headers, so it keeps its own index-based Trim with the same rule. I plan to move Trimmed, with its helper, into common/Text.h and the matching source file. That is a general place where both users can include it.

The old list header will include common/Text.h, so existing callers of Trimmed still compile. FavoritesReader drops its Trim, includes the common header and calls Trimmed in ExtractValue and ForEachLine. The comment there relies on CR being trimmed, which still holds because CR is below 32. Tests should pin down three things: an empty input, input that is all control characters, and that bytes at or above 128 are not trimmed. They are not trimmed because the comparison is done on unsigned char.